The application's own text appears in the operator's language, but the parts Qt draws itself, such as standard dialog buttons and the labels in input and file dialogs, still appear in English. Those built-in strings should follow the operator's locale too, so the interface reads consistently.

Today main sets the application name, the display name and the quit-on-last-window behaviour, then picks a CJK-capable font (WenQuanYi Micro Hei or Noto Sans CJK SC) if one is installed. Nothing loads Qt's own translation catalogues. So every string that comes from inside Qt stays untranslated, including the Cancel and OK of QInputDialog in QtPrompter::textInput and whatever QtFileDialogs shows. The font gets handled but the text does not.

I want one call in main, InstallQtTranslations() from a new platform/qt/QtTranslations header, rather than translator code in each dialog wrapper, because a translator installed on the application covers every Qt widget at once. It goes right after the application settings and before any window or dialog exists. The application object probably has to exist by then, and that still needs a check. The helper has to cope with a locale for which Qt ships no catalogue: it should simply leave English in place, never fail. A test should force a Chinese locale and check that a standard Qt string, such as an input dialog's Cancel button, comes back translated.